After the port-I/O engine removes the CD-ROM devices, a device can fail to come back. This happens when its parent is a USB hub, which is outside the disk controller classes. It also happens when the IDE class fails to re-enumerate, because the SCSI class is then skipped. The drive stays gone until reboot. Every removed CD-ROM device should return through its own parent.

Today ReenumerateControllers re-enumerates the HDC class and, only if that succeeds, the SCSI adapter class. ReenumerateClass locates each controller and calls CM_Reenumerate_DevNode on it. RemoveCdromDevices keeps no record of what it removed. So a CD-ROM on a USB hub never has its parent re-enumerated. A drive behind a SCSI adapter also stays gone whenever the IDE class fails.

I'll have RemoveCdromDevices note each device's parent instance id before DIF_REMOVE, since the node can't be asked afterwards. It keeps a parent only when the remove succeeded, and each parent only once. ReenumerateClass will report which controllers it re-enumerated. ReenumerateControllers then re-enumerates every noted parent those classes didn't cover. It tries each one even if others fail, and keeps the parents that refused for a retry. The IDE-then-SCSI short-circuit stays as is. The parent pass covers what it leaves out, and the result is false if anything failed.

The test should boot an IDE controller that refuses re-enumeration plus a SCSI adapter with a CD-ROM child on D:. It should then check that D: disappears, that ReenumerateControllers returns false, and that D: is a CD-ROM again.